Pushing and popping a routine name on the error stack allocates a fresh string every time. That shows up as overhead on a hot path. Push and pop should do no allocation and keep exactly the same behaviour for cutting names to 32 characters and padding them with blanks.

Right now PaddedRoutineName returns a new std::string made by FormatText(name, kRoutineNameLength). E1PSH assigns that into the slot, and E1POP builds one just to compare it against the stored name. So every push and every pop makes a temporary string. The slots in ErrorStack::names already hold 32-character buffers. If I write into the slot in place with assign of the cut name and then resize with blanks, the existing capacity gets reused. For pop I can compare without building anything. The stored name must be exactly kRoutineNameLength long, it must start with the cut name, and every character after that must be a blank.

The edge cases are names longer than 32, which get cut on both sides; an empty name, which SetUpErrorStack uses; and a name with its own trailing blanks, which should still match. The mismatch check has to stay the same as before. The header's old declaration goes away, so any other callers of PaddedRoutineName need a look. The error stack state file no longer needs the fixed_field include. Tests should cover push/pop with over-long names, names with trailing blanks, and a mismatched pop that still stops.